Importing a legacy .xls blacklist can stall for seconds when a cell holds a huge number shown as a date, because the reader converts dates by counting their days one at a time. Such a workbook should be turned away up front with the usual "too large to be read" message. Ordinary dates must still import normally and show as dates. The import test should prove that a sheet with a date-formatted name cell still imports that row, with the name read as a date string.

Today, before calling freexl_open, readXls measures the file with LegacyWorkbookCells. It refuses the file when it is larger than kMaxPart, or when the count is negative (unreadable) or above kMaxCells. Nothing looks at cell values. FreeXL turns a number whose format may show a date into a date by counting the days one by one, so a couple of cells holding two billion days are enough to hold the import up. The cell count cannot catch that. The measurement also has to add up the days that date-formatted number cells would make FreeXL count, and readXls must refuse when that sum passes a limit.

I don't want to refuse date formats outright, or treat date cells as unreadable. A blacklist has no real dates, but a user's name column may well carry a date format, and a small value like 45000 costs next to nothing. So the limit should allow about a second of counting. For BIFF5/8 I decide which formats may show a date through the XF records. Formats known never to show a date don't count. Older versions have no such information, so every number there counts. Values below 1, and values of 2^31 or more, produce no days.

In this import test I add a sixth data row: a valid ID as text, and the number 45000 in the name column with a YYYY-MM-DD format. The test should then expect 6 total rows, 3 imported, and still 3 skipped. The last ID becomes the new one, and the ordered ID list gets it in the middle. The stored name should be "2023-03-15", which shows a date cell comes through as a date. A separate case with two cells of two billion days should expect the "too large" refusal.